The screenshot routine in saveScreenshots fills its temporary photo folder with five "thumbs_no-00N.jpg" files whose contents are a single "x". They are not real images, so any picture preview in the captured window stays blank and the screenshots look empty. The fake photos should be genuine, decodable JPEGs that look plausibly like photographs. One of them should also be selected in the file list before the rename dialog is captured, so the preview visibly shows a picture. This makes the documentation screenshots representative of real use.

Right now saveScreenshots writes "thumbs_no-001.jpg" through "thumbs_no-005.jpg" and "notes.txt" into a TempFolder, each with the single byte "x". It points the window at that folder with DirectoryEdit1AcceptDirectory and goes straight to MenuItemRenommeClick. Nothing is selected, and the preview has nothing it could decode anyway, so the captured window shows an empty picture area.

I want to generate real JPEG bytes in memory rather than ship binary fixtures. A QImage of 800 by 600 painted with QPainter is enough. The top 400 rows get a QLinearGradient sky and the bottom band is filled green as a meadow. I shift the gradient colours by the file number so each picture differs a little, like the same scene later in the day. The colour expressions stay inside the 0–255 range for numbers 1 through 5. I save into a QBuffer over a QByteArray as "JPEG" at quality 85, then pass bytes.toStdString() to photos.write. This assumes TempFolder::write accepts a std::string name and contents; that needs a check. The painter must be ended before saving. The names are built from "thumbs_no-00" plus std::to_string(number), which only stays three digits for single-digit numbers, and five is fine. notes.txt keeps its "x" content as a non-image file. I need includes for QBuffer, QImage, QLinearGradient and QPainter, and the JPEG image plugin must be available at runtime.

After loading the directory, I call clickRow on FileListBox1 for "thumbs_no-002.jpg" so the preview has something to show. clickRow probably already exists in this file and needs a glance. The rest of the rename flow stays as it is. A check worth making is that each generated file loads back as a non-null 800 by 600 image.